When a group key renewal to pre-generated keys ends with an unknown outcome, because the server applied it but the reply was lost, retrying with the same keys sends a second renewal. The group then gets renewed from those keys to themselves. The retry should instead notice, after refreshing the group, that the keys are already current and refuse with "NOT_UNIQUE", naming the group. No further renewal request should reach the server, so the group keeps exactly the generations the first call produced.

Right now RenewGroupKey checks pre-generated keys once, before anything else. It runs preGeneratedKeys->Check() and then checkNewKeyPair against the local store, which refuses keys this device already holds, the group's own among them. After that comes holdGroupAndMembers, which refreshes the group from the server. When the earlier call's renewal was applied but its reply was lost, the store doesn't yet have the new generation at check time. So the check passes, the refresh then pulls in the generation whose current key is these very keys, and the code goes on to post another renewal to identical keys.

My fix is to run the same checkNewKeyPair check a second time, right after holdGroupAndMembers and before the renewal is sent. I'll keep the early check so that keys the device already knows are still refused before any request goes out. The two calls will share a small lambda so the condition can't drift between them. Moving the only check to after the refresh would lose that early refusal. Comparing against the server's generations by hand would duplicate what checkNewKeyPair already does through the store. The header comment for RenewGroupKey also needs to describe this second refusal.

The test should lose a renewal after the server applies it and confirm the first call reports "is not known", with two server generations. Then it retries with the same keys and checks the following: the result is a "NOT_UNIQUE" refusal about the group's current encryption key, the renew request count doesn't change, there are still two generations, and the stored group's current signing key equals the pre-generated one with one old key.